The test sources are laid out by hand, and each file follows its own habits. Some use indented argument lists under INSTANTIATE_TEST_SUITE_P, some hang the case fields under the opening brace, and trailing comments are aligned in some places and not in others. Running the project's formatter over them therefore produces large unrelated churn, which buries real edits in review. I want the text-screen printing tests, and the other test files, brought into the formatter's layout with no change in meaning. After that, formatting a file leaves it untouched and later changes show only what they actually change.

The text-screen printing tests are correct, but their layout does not match what the formatter produces. Each PrintCase in the Lines, ControlBytes and ReportLines suites is spread over three lines with fields hand-aligned under the opening brace. testing::Values( sits at the end of the INSTANTIATE_TEST_SUITE_P line, and the trailing comments on startOnFilledScreen and in the TextScreenFitCheck case table are spaced unevenly. The long memoryFrame initialiser and the EXPECT_EQ with its streamed message are wrapped differently from how the formatter would wrap them. The same kind of drift shows up in the terminal-rendering, sign-frame and report-window tests, so I am treating this as one whole-tree pass rather than a fix to one file.

I am letting the formatter decide the layout and not restyling by hand, because a hand layout is what drifted in the first place. The result is denser: suite arguments open on the line after the suite name, the cases follow with a continuation indent, and short cases such as CursorLeftStaysAtTheTopRowsFirstColumn fit on one line. The comments on startOnFilledScreen and the fit-check table line up on the same column. I am taking the output as it comes, including the odd-looking break inside the EmptyLineIsOneEmptyRow case, instead of tuning around it.

The one place where formatting touches meaning is adjacent string literals. Cases such as TabMidRowGoesToTheNextStop, CursorUpAndDownKeepTheColumn and BellDrawsNothing write "\x0b" "ab\tc" and "a\x07" "b" as separate literals on purpose. A hex escape keeps consuming hex digits, so "\x0bab" would not be byte 0x0B followed by "ab". The formatter puts each piece of such a pair on its own line inside the bytes(...) call. That is fine as long as the pieces are never merged, and I must not join them by hand while tidying. The same applies to the bell-hook test, the DisplayColorLine and WindowOnlyBytesShowNothing render cases, the ControlBytes text-frame case and the report-window printLine call.

Explicit lengths must survive as they are, because those literals hold NUL bytes. That means the 24 on memoryFrame, the 7 on the GlyphControlCodesShowAsGlyphs string_view and the ControlBytes frame text, and the 24 on the report-window memory frame. Only line breaks and spaces move around them. The expected hex strings, cursor rows and columns, and the padded and hashes row texts stay character for character the same.

Nothing outside the test sources needs to change for this. I should check that the formatter settings these files are formatted with are the ones the project actually uses. Otherwise the next run would rewrap everything again.

No new test is needed because behaviour does not change. The check is that every existing suite still builds and passes with the same parameter names, for example ScrollingAtRow24KeepsRow25Blank and TabAtColumn80BlanksItAndWraps, so the generated test names stay the same. Running the formatter a second time over these files should leave them unchanged.